The sizable window of the running application doesn't hold what the user does to it. Resizing it starts a fresh show that fits the new size, but the window snaps back to its earlier size. Maximising it is undone the same way. A maximised window also doesn't reopen maximised on the next launch. Separately, pressing Alt or F10 drops into the system menu instead of acting like any other key. The user's size and maximised state should stick, both during the run and on the next launch, and Alt+F4 should still close the window.

Today a size change in the sizable window makes `OnSize` follow the client size. If a show is running and the surface no longer matches `ShowWidth`/`ShowHeight`, it calls `RestartShow`. A fresh run reads the placement back from the store. That store still holds whatever was saved before, which probably happens only when the window closes. So the restart sees the old size and pulls the window back to it, and a window the user maximised gets restored. The cause is ordering: the placement must be on file before the fresh run reads it.

My plan is for `OnSize` to save the placement whenever the window is resizable and not ending, before it decides whether to restart. I could instead hand the current size to `RestartShow` directly. But the store is already the channel each run reads from, and saving on every size also keeps the stored state current if the process dies. The `Ending` check moves up front so that tearing down neither saves nor restarts.

Startup also needs to honour a maximised state. `LoadWindowPlacement` currently sets the show state of a hidden window by writing a placement and then hiding it again, which can flash a dialog. `RunApplication` afterwards just calls `SW_SHOW`. I'll have `LoadWindowPlacement` return the show command, such as `SW_SHOWMAXIMIZED` for state 2, and leave the first show to the caller. `RunApplication` then passes that command to `ShowWindow`, so a stored state of 2 opens zoomed. The placement tests get a case checking that a hidden window is never visible while loading, and that the returned command gives the right zoom and position.

For keys, `WM_SYSKEYDOWN` currently falls through to default handling, so Alt and F10 open the system menu. I'll send it to `OnKey` like `WM_KEYDOWN`, and swallow `WM_SYSKEYUP` and `WM_SYSCHAR` so the menu can't be reached by other routes. The exception is F4 with bit 29 of lParam set, the Alt context bit. That one keeps the default path so Alt+F4 still produces the system close.

In this test file, the key test loops over a plain 'A' plus system keydowns for `VK_MENU` and `VK_F10`. It uses `SCOPED_TRACE` so a failure names the key, and needs `<utility>` for `std::pair`. The sizable-window test is renamed for what it now checks. It moves the window to 120,90 at 500×350 and polls until `WindowSize` reads "01800013500750005250" rather than checking after close, since saving is now driven by `OnSize`. The starting setting encodes 100,100 at 400×300 as "01500015000600004500", so the test works at 15 twips per pixel. It then maximises the window, polls for `WindowState` "2", and confirms `IsZoomed`. Next it posts Alt+F4 as a `WM_SYSKEYDOWN` with bit 29 set, expects the process to exit, and expects the state still to be "2". Finally it starts a second process, waits until its window is zoomed, and ends it with Esc.

Polling matters here because both the store writes and the restarted show happen asynchronously in the other process. The second launch is what really pins the behaviour down: the maximised state has to survive the whole round trip. Exit code 0 after Esc stays covered by the first test. Other `OnSize` callers and minimised windows probably deserve a look, but neither is part of this change.